The knowledge of what each conversion method accepts is written out twice: once in the command-line options and once in the preset reader. Each copy keeps its own names, ranges, list lengths and kernel names, and the usage text is maintained by hand as a third copy. These copies can drift apart, so a preset and a command line could accept different values for the same setting, and the help could describe ranges or defaults that are no longer true. I want one description of every method option that the command line, presets and usage text all follow, with the same names, limits and errors, and defaults shown in the help.

Right now each method has its own reader: readThresholds, readFloydSteinberg, readChunks, readDiffusion, readOrdered, and readNothing for cga. A table returned by methods() pairs each method name with the options that take a value, the flags, and a pointer to the reader. Every reader holds its own literals. The thresholds reader expects nine values from 0 to 255. The chunk reader uses its own three-digit cap, kEditMax. The diffusion reader looks kernels up in kDiffusionKernelNames. The ordered reader checks the matrix side against 2, 4 or 8 by hand. The preset reader has a matching set of readSettings overloads with its own constant, kChunkToningMax. Nothing ties the two sets together, which is the real problem.

I plan to drive both readers from one shared table of method options. Each entry has a name, a kind (Flag, Whole, Choice, Wholes or Triples), bounds, an optional list of allowed values, choices, a count, help text and get/set accessors into MethodSettings. On the command line, parseValue turns the text into a value according to the kind, and readOptions walks optionsOf(method) and sets whatever was given. A flag only sets true when it is present, so a value that came from a preset still stands when the flag is absent, as the old `||` form allowed. Inverted flags such as --colour and --absolute now rely on the setter to flip monochrome or squared. I need to check that the table entries do this. I could have kept the per-method readers and only shared the constants, but that still leaves parsing written twice. A table keyed by kind also lets the usage text come from the same place.

Several behaviours must be kept. A Whole option with an allowed-values list is first read with no bounds, so a 3 for --matrix is refused with "must be …, not 3" instead of quietly dithering as a 4. Its message now comes from rangeText. An unknown choice still reads "unknown kernel '…' (list)" because it uses the bare option name. A triple that is not three parts still names its position. The chunk reference channels used to be masked with `& 0xFF` after a 0..999 check, while the preset reader allowed 0..255. With one table there is a single range, and I need to look at which bounds the table gives. Options that several methods share, such as --toning, must appear once in methodValueOptions and methodFlags, so optionNames deduplicates them.

applyMethodOptions still refuses any known option that findMethodOption does not find for the chosen method, with the same "does not belong to --method" message. methodNamed now asks defaultSettingsFor directly and lists methodNames() when the name is unknown. checkMethodOptionValues runs readOptions against every method's defaults, so a bad value is caught before any preset is read.

The new methodOptionsUsage builds the method section of the usage text. It wraps each method's help, which comes in through a hash because the help strings live with the commands. It then prints each option with its value name, its help, and its range and default read from the method's default settings. Heads that are too long for the option column go on a line of their own. The old comment said methods() was built on first use because another file's command table asks for options while it is being initialised. The command table should therefore also become a function-local static built on first use, so the order of initialisation stays safe.

Tests should cover these points. --matrix 3 is refused. An unknown kernel lists the choices. A wrong number of thresholds or reference triples is refused. --colour and --absolute still turn off monochrome and squared. An option given to the wrong method is refused. The same bounds apply to a preset field and to its command-line option. The generated usage shows each option once, with its default.